Custom background colours from the settings (the "BackColor" value) only change the field background, so the text keeps the theme's default colour. Under a dark theme a pale custom background shows pale text and becomes unreadable. Text should stay legible on any configured background.

In FormDatinfo::ApplyMainFont the code reads "BackColor" and parses it into three numbers with ProfileNumbers::parse. It clamps each number to 0..255 and writes the result into QPalette::Base of rtb_1. Nothing touches the text role, so the foreground still comes from the system palette. The same copy-the-palette, set-Base pattern appears in many forms. It also appears in two private helpers, ListLook::SetBackColor and WordListLook::SetBackground, and FormPopup and the FormSettings swatch do the same with QPalette::Window.

I could fix the contrast in each of these places, but that spreads the same logic further. Instead I'll add one shared helper, ReadableColours::SetBackground. It takes the widget, the colour, and an optional role that defaults to Base. It sets the background and also picks a foreground that reads well against it. Every caller moves to it, and the two private helpers go away.

The clamping here stays as it is. The FormSettings path box resets to the application's default Base, so the helper has to handle that colour sensibly too. A test should check two cases for Base and Window: a dark background gets light text, and a light background under a dark palette gets dark text.